Program icons and pasted clipboard pictures are written with plain pixmap saves. Unlike our other files, they are not written atomically and are not owner-only. They should be stored as privately as everything else, and an interrupted write should not leave a truncated image behind.

Right now ProxyManager::buildProgramLogoPath calls QDir().mkpath on the temp/program folder and then icon.save. Clipboard::takePicture does the same with cutFolder() and pixmap.save. Both go straight to the final path with default permissions. Meanwhile writeFileAtomically already writes to a temporary file beside the target, renames it over the target, and defaults to owner read/write. The test suite expects 0700 on folders and 0600 on files it creates, so writeFileAtomically probably creates the missing folders too, and the explicit mkpath calls can go.

Instead of duplicating that logic at each call site, I'll add a static WebRecv::savePicture. It encodes the pixmap into a QByteArray through a QBuffer with the given format, then passes the bytes to writeFileAtomically. If the buffer fails to open or the encode fails, it returns false and writes nothing, so takePicture still emits an empty path.

A test should save a small PNG into a new subfolder and check three things: the folder is 0700, the file is 0600, and the file decodes back to the same size. QPixmap needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.